The function that keeps a thread's pictures has grown into one long body. A lambda captures nearly every local, and the retry on a busy server, the recording of results and the refilling of the request window all sit inside one loop with early continues. It is hard to read, and harder to change safely. I want it reorganised so that each concern stands on its own and says what it is for. Callers, the public signature and every counted outcome must stay exactly as they are, so the picture tests keep passing unchanged.

Today KeepPictures builds a queue of wanted pictures from store.WantedPictures and keeps a deque of transfers in flight. A fill lambda captures the queue, the flight, the window size, the page address and the counters by reference. It starts requests until the window is full. Along the way it refuses pictures with no resolvable address, reuses a hash already known from the address, and folds a duplicate address into the sharing list of the transfer already in flight. The main loop then waits on the oldest transfer and skips everything if the fetcher was aborted. On a 429 or 503 it narrows the window to one, sleeps and re-queues the picture at the front. Otherwise it records success or failure for every src sharing the address, and then calls fill again. Because of the early continues, fill only runs on some paths, and the whole thing is one block.

I will turn this into a small class in an anonymous namespace. The shared state becomes members: store, fetcher, thread id, page address, queue, flight, window and the PicturesKept tally. Run holds the wait loop, Fill starts requests, a busy-server step decides whether to ask again, and a recording step notes what came back. KeepPictures just constructs it and returns Run(). I could instead keep the free function and add more lambdas. But three lambdas all capturing the same locals by reference are no clearer than one, and members make the shared state explicit. A class with no public exposure also leaves the header and the callers alone.

The busy-server step returns true when it has handled the picture, whether or not the sleep succeeded. That lets Run say plainly "if not aborted and not asked again, note it". The recording step computes the sharing count once after the primary src is inserted at the front, then either keeps the data for every src or fails each one. The refused-versus-failed classification is unchanged: refused for no-picture or too large.

One path changes slightly. The old loop skipped fill after an abort and after a retry; the new loop calls Fill after every wait. I need to check this is harmless. After an abort, Fill's own IsAborted guard stops it at once. After a retry that was re-queued, the window is already one and the flight holds that picture, so nothing new starts. If Sleep returns false, the picture is dropped. That is probably because the fetcher was aborted, in which case Fill again does nothing. I still want to confirm what Sleep returning false means in the fetcher, because if it can fail without an abort, the new code would start the next queued picture where the old code stalled until the next wait.

The retry arithmetic stays the same. Retries are allowed while nRetries is below kMostRetries. The wait is Retry-After capped at kMostRetryAfter when given, or two shifted left by the retry count. Duplicate addresses still share one transfer. Nothing outside this file should need to change, though I will check that InFlight and the constants are visible where the class sits.

The tests should pin down that the counts in PicturesKept are unchanged. They should cover a kept picture, one shared across several srcs, an address already stored, an unresolvable src, a too-large or non-picture body, and an ordinary failure. A 503 followed by success should be kept after one retry, with later requests issued one at a time. An abort mid-run should record nothing further.